In ASCII mode, sending a file that is neither text nor a calculator binary object, such as a photo or an archive, only gets "Invalid Syntax" back from the calculator. The sender should spot such files first and offer to send each one in binary mode, where it is stored as a String, or else leave it out.

Today the file-kind helpers can only say whether a path holds an HP binary object, through FamilyOfFile and IsCalculatorBinaryFile. Everything else counts as text. So a JPEG goes out in ASCII mode and the calculator refuses it. The link code needs a per-path test for "neither object nor text" that it can call before sending any batch. I am adding IsNeitherObjectNorText next to the existing helpers. It reads the first 4096 bytes and checks them against FamilyOfBinary and IsCalculatorText. The latter is the printable-or-line-end test that the XModem fill code kept privately, moved into the shared header. The start of the file is enough, because a program or a picture has control bytes almost at once.

The file is opened with O_NONBLOCK so a FIFO cannot block the check. It is closed right after the single read. A file that fails to open, or reads zero bytes, returns false. That leaves the judging to the existing checks, where it probably belongs, and an empty file stays text. SendFiles in the link then splits the list into batches. Tests should pin a JPEG header being offered, declined or sent as a String, and ASCII mode coming back afterwards.